Degrees versus radians is a single switch for the whole process today. Turning on degrees for one formula changes every other formula, including ones already translated. A `--degrees` run of the eval command leaves degrees on for whatever runs next, so callers and tests have to remember to switch it back. I want each formula to carry its own angle mode. Two formulas in one process, one in degrees and one in radians, should never disturb each other. Evaluating or re-translating one must leave the other alone. A degrees run must not leak into later runs.

Right now the angle mode is a process-wide flag, set through SetDegreesMode from engine/angle_mode.h. A translated formula reads that flag when it is evaluated, not when it is translated. That is why the Degrees test can translate "sin(x)" once and get sin(30 rad) or 0.5 just by flipping the global. Every test that touches the mode has to set it back to false at the end, and so does the eval command's test helper. Forgetting that leaves degrees on for unrelated tests and unrelated formulas. The cause is plain shared state: there is one mode, and every Translator and every caller in the process sees it.

I'll move the mode into the Translator. It gets a setter and a getter, and radians is the default. One option is to keep the global and have callers save and restore it around their work. That only tidies the leak. It still breaks as soon as two formulas are alive at the same time, one in each mode, and that is exactly the case a graph with several formulas or a long-lived process hits. Another option is to fix the mode at translation time, but that would change behaviour. The existing test shows that switching after translation takes effect on the next evaluation, and I want to keep that, now per instance. I also want the mode to survive a new Translate call. A formula's owner sets the mode once, and retyping the text should not quietly drop it back to radians.

The mode has to reach every evaluation path a Translator has: TryValue/Value, TreeValue and InterpretedValue. These must agree bit for bit, as the flat-versus-tree tests already demand. So the per-instance flag has to be threaded into the trig evaluation on each of those paths instead of being read from a global. The inverse functions stay in radians whatever the mode, as they do now. Poles need care in degrees: tg at 90 and at -270, ctg at 180 and csc at 0 must still report FunctionPole rather than a huge finite value. sec and ctg at ordinary angles like 60 and 45 should give exact-looking answers.

Beyond the translator, the eval command has to apply `--degrees` to its own formula rather than to the process, so a degrees run leaves nothing behind. The shared test helper Evaluate will take the mode as an argument next to the rounding argument. The tests that loop over both modes can then pass it through instead of toggling a global. Any other user of SetDegreesMode, probably the graph view among them, still needs a look and has to move to the per-formula setting. Once nothing uses the header, it can go.

The tests should pin down independence and order. I'll build two Translators on the same text, one set to degrees before translation and one left in radians. I'll evaluate both through TryValue, the radians one through the tree and the degrees one through the interpreter, and check each against its own expected value. Degrees must report a pole at 90 while radians at 90 is fine. Then I'll re-translate each one and repeat, so that re-translating one cannot reset or steal the other's mode.

The Degrees test itself should cover a few more things. A fresh Translator reports radians. Switching after translation takes effect. The mode outlives translating "cos(x)". On the eval command side, a `--degrees` run followed by a plain run must give sin(30) in radians. A Translator created afterwards must also still be in radians.